The test code packs two bytes into a big-endian 16-bit register value by hand, with its own shift-and-or expression, in many places: setText, setF32, PDU start-address checks, write decoding and raw range comparisons. The copies drift apart and are easy to get wrong. I want one shared way to do it so every test reads and builds register values consistently.

In this file, setText loops over eight registers and sets each one from text16[2k] shifted left by 8, or'ed with text16[2k+1], with quint8 casts to avoid sign extension. setF32 does the same for the two halves of testsupport::f32. The other test files repeat the same expression for PDU start fields, written values and byte buffers. I'll use a shared helper, testsupport::be16At, taking a buffer and an offset, and call it in all of them. The helper has to accept a QByteArray and raw unsigned char pointers, because the Blocks tests pass b.data() and file.data() + at.

I keep the quint16 wrap at the setReg calls so the argument type stays the same. Where a test only fills a run of registers from bytes, as with the model-version blocks, the fixture's setBytes fits better than a loop. That means MonFixture's private copy goes away, so setBytes probably needs to live in a shared fixture. The existing tests that read the model version, text and float registers should keep passing unchanged.